The damage test source is wrapped differently from what the project's formatter now produces, so a format check flags it and later edits pick up unrelated whitespace noise. Bring it in line with the formatter without changing what any test does.

In the Damage fixture, Run builds one shell command. It changes into the private directory, sets TMPDIR to its tmp folder, and runs the filmcast binary from FILMCAST_BINARY_DIR with the given args. Stderr goes to err.txt and stdout is discarded, and the exit status is read through WIFEXITED/WEXITSTATUS. The command's wrapping and the EXPECT_NE check in TagRunningPastTheEndBeforeTheFirstFrameFails are laid out for a narrower line than the current style allows, so the formatter wants to reflow both.

I will run the formatter rather than reflow by hand, so the result matches exactly what the check expects. The one thing to watch is the command string: the literal around FILMCAST_BINARY_DIR depends on adjacent-literal concatenation. Its quotes and spaces must come out byte-for-byte the same, or the shell command changes. The expected message text must stay exactly the same too. The Leftovers test has the same drift in its Shell helper and a few other statements, so I will reformat it in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.